Three functions in the media-copy header still use the old Capitalised_Underscore naming, while the helpers around them already use lower camelCase. Their names should follow that convention, and every caller should move with them, so the code reads consistently. Behaviour must not change.

The header declares Media_Site_Name, Media_Target_Path and Copy_Media_Set beside Copy_Media_Into_Site. The implementation file already uses camelCase for its helpers, such as isSameFile and mediaSubFolder, so these three stand out. What they do is fine. Media_Site_Name turns "_" into "-", lowercases the name and sanitizes it. Media_Target_Path picks the media folder from the extension. Copy_Media_Set copies a batch and removes the copies it made if any copy fails. Only the spelling changes: mediaSiteName, mediaTargetPath and copyMediaSet. Their signatures and comments stay the same. I leave Copy_Media_Into_Site alone here so that each rename step stays small.

I could leave the old names as forwarding wrappers. These are internal functions, though, so I rename every call site in one go and avoid keeping two spellings alive. The calls to update are in the definitions themselves, the photo-show URL and generation code, the button, horizontal-menu and double-image dialogs, the media copy helper, and the tests that call the batch copy. I still need to search the project for any other callers. No new test is needed. The existing tests, such as the one where a failed copy in a set removes the new copies and keeps older files, must build against the new names and still pass. That shows the behaviour is unchanged.